If I edit the text in the main view and then pick another file in the file list, or step with Next or Back, my edits are thrown away without a word and the new file is loaded over them. Before any file replaces an edited text, I want to be asked whether to save. Yes saves and goes on, No drops the edits and goes on, and Cancel keeps me on my text with the list still pointing at its file. If the save does not happen, I should stay on my text too. Losing unsaved work to a stray click in the list is the problem.

Today `FileNameListBoxClick` goes straight to work. It sets the loading caption and clears everything if the list is empty. Otherwise it picks row 0 when the selection is out of range, resets the reading line and its scroll bar, reads the path from the hidden path list and clears the contents list. It then empties the rich edit and reads the file. `FileNextExecute` and `FileBackExecute` move the selection and call it. Nothing along any of these paths asks whether the current text was edited, so edits are silently replaced. The only guard is that `SetText` skips an empty-over-empty load and sets `IgnoreTextChange` so the program's own load is not taken as an edit.

The fix is one question asked at the start of every road that replaces the text. I'll add a public `MayReplaceText`. It returns true at once when the text is unmodified. Otherwise it shows a Yes/No/Cancel box. Yes hands off to the save command and returns whatever it reports. No returns true. Anything else returns false, which covers Cancel and a box that could not be shown at all. It is public because other roads that put a text into the view probably need the same question, and I still need to look at which ones those are. The empty-list branch also clears the text, so the question has to come before that branch too.

The loader currently holds raw widget pointers plus a few `std::function` hooks. I could add `TextModified`, `SaveText` and a message-box hook to that struct. But the dialog flow is exactly what I want to test, and the raw `QListWidget`, `TMainRichEdit` and `QScrollBar` pointers would keep any test tied to real widgets. So I'll replace the struct with a small abstract port that covers everything the loader needs: file count, selection, path lookup, hint, text empty/load, line count, reading-line reset, contents clear, re-search visibility, reader rebuild, caption, message box, modified and save. A fake can then drive every branch. This also removes the loader's direct use of `AppMessageBox`, which lives elsewhere in the startup wiring. While I'm here I'll split the non-empty branch into `LoadSelected` and fold the two-line `ShowTextState` into the read case.

Cancel is the subtle part. By the time the loader runs, the list click or `FileNextExecute`/`FileBackExecute` has already moved the selection. If nothing loads, the list would point at a file that is not shown. So on refusal I look up `Files.CurrentFileName` in the path list and select that row. If the file is no longer listed, the search gives -1. If its row lies beyond the name list's count, I select -1 instead. Either way the list points at nothing rather than at the wrong file. `FileNameListBoxClick` then returns false, so callers can tell that nothing was loaded. The slide-reading interface's `LoadSelectedFile` has to return bool to match, and its implementation and callers need updating.

Everything else should behave as before. That includes the "ファイル読込みに失敗しました。" and "ファイルが見つかりませんでした。" messages, `Fail` when the row has no path, the re-search button shown only when `LineCount() > 0`, and the caption falling back to the empty caption when no lines remain. The main window must now implement the port. `TextModified` has to mean "edited by the user since the program last loaded a text". Otherwise our own `LoadText` would trigger the question on the next click.

Tests against a fake port should cover these cases:
- An unmodified text loads with no box.
- A modified text answered No loads the new file.
- Yes with a successful save loads.
- Yes with a failed save returns false and loads nothing.
- Cancel returns false, leaves the text untouched and reselects the current file's row.
- A current file missing from the list leaves the selection at -1.
- Next and Back followed by Cancel put the selection back.